When a folder's journal pool writes its first checkpoint mark, it builds the folder record by reading every table header in the folder again. The open of that folder has just read those same headers, and no table has been written in between, so the second pass of file reads is wasted. On folders with many tables this makes the first checkpoint slower than it needs to be. The first mark after an open should reuse what the open already learned, so that building its record reads no table files. Later marks should behave exactly as they do today.

Today `TffBufferManager::ChangedFolderRecord` always calls `ffRecordOfDisk`. That function runs `ffScanTableStates` over the folder, using this engine's `CachedHeader` for files it holds, and then folds the scanned table states into a `TffFolderRecord` against `pool.recordLast` and `pool.recordKept`. The scan is the expensive part. The folding logic skips unstamped tables and tables whose lsn is 0, and it does not care where the states came from. At the first mark after an open, the open has already produced the same map of `TffTableOnDisk` entries, and nothing has written a table since. Scanning again does the same I/O for no new information.

My plan is to split `ffRecordOfDisk` into its scan and its fold. The fold becomes `ffRecordOfTables`, which takes the map of on-disk states directly. `ffRecordOfDisk` then just calls it with the result of the scan, so every existing caller keeps the same behaviour. The pool carries an optional copy of the states read at open, `recordOpenHeaders`. When it is set, `ChangedFolderRecord` builds the record from it and then resets it. Later marks go back to the cached-header scan, because by then flushes may have changed headers. A cache-only variant would not help here: at open time the cache probably does not hold the headers of tables this engine has not opened.

Other parts still need to change. The open path has to fill `recordOpenHeaders` from its own scan, and the declarations have to go into the header, along with the new field on `TffJournalPool`. I also need to confirm that nothing writes a table between the open and the first mark. If anything can, the saved states are stale, and the open path should reset the optional at that point. Tests should check two things. First, the first mark produces the same record bytes as a full rescan would, and it performs no table header reads. Second, the second mark does rescan and reflects writes made after the open.